Two tests each build the same 500 m "Depot" geofence by hand, with the coordinates of the minute reports copied in. Make that fence available once, next to the minute-report helpers, so both tests share it and cannot drift apart from the reports' position.

The test helper header defines May2012 and reportOfMinute, which places every report at latitude 25.052057, longitude 121.502057. The headless receiver end-to-end test builds its own Depot Geofence: name "Depot", centre {25.052057, 121.502057}, radiusMetres 500. The session faults test builds exactly the same one. Both literals only make sense because they match the position in reportOfMinute. If one copy changes, that test silently stops exercising the fence. I'll add an inline function beside reportOfMinute that returns this fence. The header then has to include core/alarms/geofence.h.

A function is better than an inline constant. Geofence is a struct filled in field by field and may not be constexpr-constructible, while a function hands each caller a fresh copy. Both tests then pass test::depotOfMinuteReports() straight into AlarmStore::saveGeofence. Their behaviour should not change, so they need no new assertions. They only have to keep passing with the shared fence.